The code writer's carry toggle emits "movlw 1" followed by "xorwf STATUS, f". On the PIC, an instruction that writes STATUS and affects Z does not store C, DC or Z from its result, so the carry is never inverted. Carry toggling needs to invert C and leave Z, DC and the bank bits as they were, and the emitter tests should expect that output.

Today toggle_carry loads 1 into W and xors it straight into STATUS. There is already a PicMachine test, XorwfStatusCannotWriteTheArithmeticFlags, which shows the hardware drops the write to C, DC and Z in that case, so the emitted code does nothing useful to the carry. The fix is to send the result through W: "xorwf STATUS, w" puts STATUS with C inverted into W and only sets Z, and then "movwf STATUS" writes W back. movwf affects no flag, so every writable bit takes W's value: C comes out inverted, and Z, DC and the bank bits come back as they were read. I considered a branchy form that skips on the carry and sets or clears it, but the two-instruction write-back is shorter and keeps straight-line code. W ends up holding STATUS ^ 1 rather than the 1 that movlw loaded, so the writer has to forget W (w_register set to nullptr) instead of tracking the literal.

Other parts have to follow. The parser and the PicMachine only accept the single "xorwf STATUS, f" line today, so they need the two new STATUS lines before generated code can run. The machine needs a test that, for all eight C/DC/Z combinations with bank bits set, STATUS ends as before ^ 1 and W equals the same value. In this test file, both emitter tables expect the new three-line text, and toggle_carry keeps WEffect::kForget.